The scripted message-box double used by the UI tests cannot answer integer prompts. The program is starting to ask the cashier for whole numbers, such as an amount check before settling or printing. Tests need to script those answers and confirm the bounds the box offered.

ScriptedMessageBoxes answers text questions by popping entries from its queue of inputs and recording every shown message, but it has no override for the integer box of MessageBoxes. The new amount question asked from settleOrder and printOnly probably goes through that integer box, so tests reaching those paths need a scripted answer. Rather than add a second queue, I route askInteger through the existing askText. I seed the text with the current value and parse the reply with toInt. That keeps one ordered script for all questions.

A real spin box cannot accept non-digits or values outside its range, so a script that supplies them is a test mistake. I report it with ADD_FAILURE and return false instead of clamping silently, which is why gtest gets included. I also store the last minimum and maximum in integerRange, as a std::pair, so a test can assert the bounds the dialog offered. Cancel still behaves as askText does.